Turning a picture file into a BMP or PNG file means writing the same three steps each time: load the picture as a bitmap, save it by extension. Commands that want to draw on the picture before saving would have to repeat this. I want one call that redraws a picture file into another file, with optional drawing in between.

Today the Convert command builds a TBitmap, calls LoadPictureAsBitmap on the input and then SaveBitmapByExtension on the output. Any other command that wants to load a picture, paint something on it, and write it back would have to repeat that sequence. I'll put one function beside the other two in the picture-files header. It takes the input name, the output name and an optional callback that receives the bitmap after loading and before saving. Convert then becomes a single call with no callback.

I'm using a std::function defaulting to nullptr rather than a template. That keeps the definition in the source file and lets plain conversion skip drawing entirely, since I only invoke the callback when it is set. Saving still goes through SaveBitmapByExtension, so its rule of never leaving a half-written file still applies. Errors from loading or saving propagate unchanged. A test should check two things: a plain redraw matches the existing conversion, and the callback's drawing ends up in the saved file.